Several test files each define their own copy of the same message-box recorder: a file-local vector of strings plus a hook function that appends the box text and returns IDOK. Each fixture then clears that vector and installs the hook in SetUp. This duplication is wanted gone. The tests should share one way of catching message boxes, so they stay consistent and new tests need no copy.

Right now the application-run tests, the enumeration tests and the device-life tests each have their own `RecordBox` and their own `boxes` or `shownBoxes` vector. Each SetUp does `clear()` followed by `SetMessageBoxHook(RecordBox)`. The message-loop test that forks also installs `RecordBox` directly and then prints `boxes` to stderr. I will put this into a shared test header. It will offer an accessor that returns a reference to a single vector, a hook function the code can install, and a helper that clears the vector and installs the hook.

Each file will keep its local name by binding a reference to the accessor's result, for example `std::vector<std::string>& boxes = CaughtBoxes();`. That way the assertions that read `boxes` or `shownBoxes` need no change. The accessor should be a function returning a static local rather than a global. These references are set up during static initialization, and a function-local static avoids depending on the order in which the translation units are initialized. The forked test installs the hook itself and does not clear the vector. Since it runs in a child process, whatever the parent held is simply inherited. Every fixture's SetUp must call the helper so that no box text carries over from the previous test. I will check that the existing assertions still pass unchanged against the shared storage.